The title screen's village, the level 0 scene shown behind the menu, looks dead. The houses just sit there with nothing moving over them. I want smoke to rise from each house's chimney ridge, meaning the spot where a left roof slope meets a right one. The puffs should drift and change from frame to frame so the title feels alive. This is for the title only: play levels that reuse the same roof tiles must stay free of smoke.

Right now drawScene fills the background, draws the tile plane and then platforms, monsters and the boss. It does nothing special for level 0. The roof tiles have no names yet, so first I need constants for the two slopes, 46 and 47. Then I add a drawing-only pass that runs right after the tiles when game.level is 0. It scans the visible columns from game.step >> 4 for a left slope with a right slope directly to its right, and puts the puffs just above that row. The smoke depends only on the frame count t and the column. It does not touch any game state, which keeps it deterministic and cheap. I am not adding particle objects, because they would need updates and saving.

Order matters. The roofs must be read as left then right. A right slope followed by a left one, houses back to back, is not a ridge. Each chimney takes a phase from its column so neighbouring houses do not puff in lockstep. The puff age wraps with a double modulo so it never goes negative. Before looking anything up I skip the pass when the map is empty.

The scene test should build a level with one true ridge at columns 3 and 4 and one reversed pair at columns 10 and 11. It should check for a good number of LGREY or GREY pixels in the 40 rows above the ridge, at two frame times, and that the two pictures differ, so the smoke moves. It should also check for no smoke over the reversed pair, and none at all with game.level set to 5. It has to restore game.level afterwards so later tests start clean.